The benchmark always runs every operation, so checking one figure means also sitting through the slow record-set variants of recording a sale and closing the day. It should accept operation numbers on the command line, such as "4a 5a", and run only those, with no arguments still running everything. The 100-line sale is also measured on whatever journal earlier runs leave behind, which is not how the till meets a sale after sitting idle. It should be timed from that idle state, and the cost of folding the journal afterwards should get a figure of its own. Each operation's checks must hold whether or not the others run.

Today `main` opens the temporary shop, prints the plan of the code look-up, and then always calls `benchLookups`, `benchEnter`, `benchRecording` and `benchClosing`. Every `report` inside them runs unconditionally. Some of the checks also depend on the order the operations run in. The check after 4b compares stock against `stockBefore - 25 * firstQuantity`, which only adds up because 4a has already taken 22 sales' worth of stock. Run 4b alone and that check fails, even though nothing is wrong with the literal recording.

For the selection I'll keep a file-scope `selected` list filled from `argv`, and a small `wanted(number)` that is true when the list is empty or holds that number. Each `report` gets wrapped in `if (wanted(...))`, together with the checks that belong to it, so a check never runs against an operation that was skipped. I considered parsing the arguments before the shop is built so an empty selection could skip the fill. But the fill and the plan printout are shared by every operation, so I'll fill `selected` just before the bench calls and leave the setup as it is. `benchEnter` covers both 3a and 3b, so I'll call it when either is wanted. Its inner reports probably still run together; that needs a look if 3a and 3b ever need to run separately.

The recording measurement is the main point. With only `emptyTemporal` between runs, each 4a run inherits the journal left by the one before, so the figure grows with the journal rather than reflecting a single sale. The till, idle between sales, has its journal folded, and `recordSale` itself now folds when it reads a sale back after a failed commit. So 4a's per-run setup becomes an `idleTill` that empties Temporal and calls `shop.db.foldJournal()`. Measured that way, a one-transaction sale should sit well under the old limit, so I'm tightening 4a's limit from 50 to 10.

The fold then needs its own figure, 4c, with a limit of 50. Its setup empties Temporal and records a full 100-line sale, and the timed body is just the fold. The body checks that `foldJournal()` returns true, so a fold that reports failure shows up instead of yielding a flattering time.

4c changes what 4b sees. Its setup records sales too, which moves cash and stock. So 4b can no longer measure against figures taken before 4a. I'll take both `cashMid` and a new `stockMid` right before 4b and check `stockMid - 3 * firstQuantity`, matching the cash check's `3 * total`. That also makes 4b correct when run alone. The 4a checks stay relative to `cashBefore` and `stockBefore`, which are taken just before it, so they hold whether or not anything else is selected. In closing, `closed()` after 5a and after 5b each moves inside its own branch. The header comment gains a line explaining how the arguments are used.

To try this, I'll run with no arguments and confirm every operation still reports and every check passes. Then I'll run with single selections, "4b" alone, "4c" alone and "5b" alone, since those are the cases where order used to matter. Running "4a 4b" together should show the two stock checks agreeing with each other. An unknown number should simply run nothing beyond the shared setup; I'll leave it at that rather than reject it.